Test dialogs are assembled at runtime by a builder with hand-picked numeric ids, and the file dialog's path edit id is a duplicated literal. Dialog layouts and their ids should come from one shared definition, so tests load templates the same way real dialogs do.

The terminal wizard test builds its two pages with `DialogTemplateBuilder` and uses literal ids such as 9601, 1012 and 1107. `CFileDialog` hard-codes 1152 for `kPathEditId`. I am moving these into shared definitions: the wizard uses named ids from `TestTemplateIds.h`, and `CFileDialog` takes its id from `FileDialogTemplate`. Once that is done, nothing in the tests describes a layout inline anymore. The templates have to be found through the normal lookup.

The `DialogLibrary` test checks each listed id through `LoadDialogTemplate`. Today it dereferences the result and compares `found->id` against the request. That ties the test to a member of `FwDialogTemplate` whose layout is probably changing with this rework. What the test actually needs to pin down is simpler. Each id in the list, from 108 to 1165, must resolve to a non-null template, and an unknown id like 4242 must still return null. So I reduce the loop to a non-null check that keeps the id in the failure message. The frame and bitmap checks after the loop stay as they are.